Adding a picture file to WMA tags reads the whole file with no size limit and does not check that the read finished. A huge or truncated file can slip through or cause trouble. The WMA path should reject such files with a clear error, the same way ID3v2 does.

WMAAddPictureFileW opens the file with QFile and reports only a failed open. After that it trusts readAll() and puts whatever comes back into the ASF picture. It never checks that the bytes read match the file's size, and it puts no bound on the size. The ID3v2 path did those checks inline and is moving to a shared ReadPictureFile helper. That helper throws TEngineError, and the caller turns the error into ErrorPicture. I'll use the same helper here so both formats open, read and reject in one way. Copying the inline checks again would drift.

The limit for WMA is INT32_MAX / 2. That is a rough ceiling, since ASF has no kMaxTag-style bound here. I still need to confirm that ReadPictureFile's message includes the file name and that the error text matches what users saw before. Tests should cover a missing file and an oversized file, each giving ErrorPicture and false. A normal picture should still be added.